Several source files in the demonstration code do not match the project's formatting style. Long lines run past the column limit, and trailing comments and template declarations are laid out inconsistently. The code should be brought back in line with the formatter so the style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In dossier_exemples, the range-for over the three candidate folders puts the braced initializer list on the same line as the loop variable. The list holds ici + "/exemples", the share/optolink path and OPTOLINK_EXEMPLES_SOURCE, and that line is longer than the formatter allows. The same kind of drift shows up elsewhere. There are long ternaries in visible and in PortBanc's error message, an unwrapped emit erreur in Lanceur, a lambda in un_processus_fini, misaligned trailing comments in Programmes, and a template line in Operation. My guess is that these were edited by hand without running the formatter.

I'll let the project's formatter configuration decide the layout rather than hand-wrapping each case, so that a later reformat stays stable. For the loop, that means breaking after the colon and putting the initializer list on its own lines. Nothing semantic changes: the same folders are checked in the same order, and the first one that exists as a directory is returned, cleaned. There is no new behaviour to test. The check that matters is that the formatter, run in check mode, reports no differences and the build still compiles.